When the menu bar is drawn inside the window rather than at the top of the screen, the fourth menu has no caption and no items. It is hidden from view, but a screen reader still finds it and announces an empty, nameless entry. In that placement it should be gone from the bar for assistive technology too. It should still be there when the bar sits at the top of the screen.

Today showFourthMenu looks up the "Menu" action by name and calls setVisible with whether place() is MenuBarPlace::TopOfScreen. Hiding it stops the blank patch from being drawn and lighting up under the mouse. But the action stays among the bar's actions, and it seems accessibility still exposes it as an unnamed item, so a screen reader reads it out. I would rather take the action out of the bar's actions with removeAction when the bar is in the window, and add it back with addAction when it is at the top of the screen. The bar still owns the object, so item("Menu") can still find it by name; I should confirm that item() does not look things up through actions().

Putting it back is the tricky part. I check contains first so repeated calls don't add it twice. addAction appends at the end, which is probably its old place, but I need to confirm nothing comes after it. Tests should switch placement back and forth and check that the action is absent in the window, present exactly once at the top of the screen, and still found by item("Menu") either way.